In a cross build, the test harness cannot start the tsvmesh binary on a pseudo-terminal, because the target binary cannot run directly on the build host. Terminal-based tests need to launch it under the configured emulator, such as qemu-user, so these tests can run in cross builds too.

Right now startOnTerminal builds argv from tsvmeshBinary() followed by the caller's arguments. In the forked child it calls execv on argPointers[0]. That runs the binary directly. In a cross build the exec fails, the child calls _exit(127), and the terminal test fails. runProgram needs the same fix. So I am adding one shared helper, execLineFor, that turns a program and its argv into what to exec. When the configured emulator is empty, it returns the program and argv unchanged. Otherwise it puts the emulator's words in front of the program path and the remaining arguments. If the emulator is qemu, it also passes -0 with argv[0].

The emulator word is a bare name, so the child must use execvp, not execv, so that PATH is searched. An absolute path such as the test binary's still works the same way under execvp. A test should check two things: native runs keep the exact argv, and an emulated run hands the binary its arguments unchanged on the terminal.